When the hand-off refuses a package because of its signature, the outcome is reported everywhere as a "signature refused" result. The name ties the outcome to the one reason it can have today, but what the operator and the detection thread care about is that the package was refused and nothing reached the instrument. The outcome should read as a package refusal across the hand-off result, the detection end, the view's message handling and the tests, with behaviour unchanged. While touching these files, the long lines in the signature tests should be reflowed to the project's formatting.

Right now HandOffToWorker returns HandOffResult::SignatureRefused when the copy check comes back Refused, after deleting the copy. EndOf maps that to DetectionEnd::SignatureRefused, and CUpgradeView::BeginTransfer shows RefusedPackageText with the document's LastCheck().RefusalPhrase(). The reason for the refusal already lives in that phrase. The enum names repeat the reason and make the outcome sound specific to signatures. I'll rename both enumerators to PackageRefused. That names what happened to the package: it was refused and never unpacked or sent. I'm keeping a single outcome and not adding one per reason, since the refusal phrase already tells the reasons apart and the view only needs one branch.

The rename has to reach every switch at once, or the build breaks. That means EndOf, HandOffToWorker, the view's BeginTransfer, and the enum comments in the header. Any other switch over these enums probably needs a look too, so the compiler doesn't warn about a missing case. In the header, the HandOffResult comment becomes "refused by its signature". The HandOffToWorker doc comment gets reworded to say that a refused package is never unpacked and nothing is posted. RefusedPackageText and the message-box text stay as they are.

In the signed hand-off test, the table-driven refusal cases now expect DetectionEnd::PackageRefused. Every other assertion stays put: the refusal phrase matches each case's expected text, nothing is sent to the instrument, and the staging directory is left empty. Those assertions pin down that only the name changed and not the behaviour. The rest of the edits are formatter reflows in this file and the related signature and program tests: the sodium base64 calls, the trusted-key write, and the string-literal case table. None of these change meaning. The split literal "\xc2\x9b" "2J" still concatenates to the same bytes.